A JPEG export can pass a file that carries far more than its pictures. The only check today is total size against what the pixel count could need, so a large image with a huge tail of padding or junk still gets read, copied and written whole. Exports should refuse such files before decoding, with an error saying how many bytes are not part of the picture. Real phone and camera extras must still pass through byte for byte: a second picture named by an index, a motion photo's video, ordinary padding.

Today render_image refuses a JPEG only when input.stored_bytes() exceeds max_jpeg_bytes(stored). That limit scales with pixels, because a picture takes at most about 3 bytes a pixel and a phone file may name a second picture of the same size. So a valid 16,384 × 16,384 photo of about a megabyte has room for gigabytes of tail and gets through. Trimming the tail is not an option, because what passes through has to stay the photo's file byte for byte. I will keep the size check and, inside the same is_jpeg branch, also measure the bytes outside the pictures with bytes_outside_pictures over input.reader(). If that count is above max_bytes_outside_pictures, the export fails with the shared "Too large to export: " prefix and the count. The message text moves to constants in messages.hpp so the size failure and this one share the prefix.

The header comment has to name the new failure. The max_jpeg_bytes comment should now describe a limit on what is read at all. Tests need three things. A sparse tail after the huge black JPEG is refused by every road, and the tail is never read. A second picture named by an MP index still passes. A DNG preview carrying extra bytes is refused the same way.